The sample trace generator writes a trace that cannot be linked to a test report. A trace recorded by a real test system carries settings telling which data source belongs to which recorded episode, and under which keys its signals are known. Without that, there is nothing for a sample report to point at, and the report-linking path cannot be exercised on a realistic file. The generated trace should record the engine as the first data source of a named episode and list every engine signal under a recording-prefixed key, so a companion sample report can be written against it.

Today main builds the trace, writes the document settings as metadata block 0 and closes the file. That is the only settings block it writes, so nothing maps episodes to sources or report keys to signals. A test system that records a trace would write two more blocks: one mapping an episode UUID to a source index, and one mapping each signal key to the directory block of that signal. I want the generator to imitate that, so that make-sample-report has fixed names to refer to.

I'll add a helper that runs after block 0 and before Close. It builds block 100 as an EpisodeToSourceMapping placing a fixed engine episode at SourceIndex 0. For block 101 it walks source 0's signal slots, skipping empty ones, and emits one Signal element per signal. The key is the recording name, a slash, and the signal name, except Torque, which goes under Powertrain/Torque so the report also covers a key with a path. The value is the signal's index block id, which is what a reader would resolve. I narrow the wide name char by char. That is fine for these ASCII names but would garble anything else, so I'll say so in a comment if it matters. Each text is parsed into a CXmlArchive and written with WriteMetaData. A failure code is returned so main can report it through Fail, like the other steps. I write the XML as text rather than through the element-by-element archive API used for block 0. The structure is small and fixed, and text is easier to read next to what the report expects.

The recording and episode names are constants here and must match what make-sample-report uses, so both need to be checked together. The header comment should explain the blocks. A check should open the generated trace and confirm that blocks 100 and 101 are present, that every engine signal has a key, and that Torque appears only under its path key.